The speed-test history loses records. If the store cannot be written when a test finishes, that result is gone, and one failed open disables the store until the app restarts, even after the folder becomes writable again. Damage deep inside the file is only caught by a full check on every start, which gets slow as the history grows. A read that fails partway silently returns a shortened history. I want unwritten results kept and written at the next save, including from the Save menu, with a clear reason shown when that fails. Damage found at any point should move the file aside as it already does on open. Dates should come back in UTC.

Today `open()` runs once: `m_tried` latches, so a failure caused by an unwritable folder or a full disk stays a failure for the life of the object. `save(record)` opens, prepares one INSERT and returns `query.exec()`, so a false result simply drops the record. `openFile` runs `PRAGMA quick_check`, which reads every page on every start. `fetchAll` treats `query.next()` returning false as the end of the rows, whatever the reason. A read that fails midway therefore looks like a complete but shorter history. Dates are rebuilt with `fromMSecsSinceEpoch` in local time.

I will split writing into two steps. `insert` appends to an `m_pending` list, and `save` writes the whole list in one transaction through `write`. The list is cleared only after `commit` succeeds. On a failed insert or commit I roll back, and on any failure I keep everything pending, recording the reason in `m_lastError`. If the store cannot be opened at all, the message includes `m_path`, so the Save menu's alert can name the folder. `hasChanges` lets callers know something is still waiting. I am dropping `m_tried`. `open()` returns early only when the store is already open, so each use tries again. That retry is what lets pending records reach the disk once the blocker is gone.

I also want to stop running `quick_check`. A file that is not a database is still caught when the schema is first read: setting `journal_mode=WAL` and the CREATE TABLE both touch it. Damage deeper in the file is caught cheaply by the reads and writes themselves. `isDamage` masks the native code with 0xff and checks for 11 or 26, which are CORRUPT and NOTADB with or without an extended code. `damaged()` logs the error and calls `startAfresh`. I am moving the move-aside logic out of `open()` into `startAfresh` so both paths share it. `startAfresh` closes first, since the connection must be dropped before the file is renamed. It still returns false when there is no file at the path to blame. `save` retries `write` once, and only when the error really was damage. Any other failure leaves the records pending instead of discarding the file. WAL with `synchronous=NORMAL` makes commits cheaper, and a crash costs at most the last record.

In `fetchAll` I check `query.lastError()` after the loop, because that is the only way to tell the end of the rows from a read that broke. On damage with the fresh store open, I return an empty list, since the new store really is empty. Otherwise I return nullopt. Dates come back in `Qt::UTC`. A forward-only cursor avoids caching rows already read. A `QSet` shares the text of the few repeated SSIDs.

The header needs the new API, a forward declaration of `QSqlError`, and an updated class comment. The application's services probably need a `HistoryStore` pointer so the Save menu and the history-saving path use the same store. That wiring, and the alert shown on failure, still need checking where they live. Existing callers of `save(record)` must move to `insert` plus `save`.

Tests should pin down several things. A round trip should show `hasChanges` true before `save` and false after. An unwritable place should fail with a non-empty `lastError` and nullopt from `fetchAll`. After the blocker is removed, the record from the earlier failed save should be written along with a new one. A file overwritten with junk past its first pages should open, then return an empty history on the first read. That file should be kept byte-for-byte beside the fresh store, which should then accept new records. The Save menu should show a plain-text alert naming the folder while it is blocked, and write the pending record once it is not.